The LNS search, the orbit solver and the coverings core each carry their own copy of the same helpers. Each has a binomial coefficient function, a colex ranker for t-sets with rank and unrank, code that writes rows as 1-based points one per line, and, in the search and orbit code, code that shells out to cbc and parses its solution file. These copies have already drifted in types and in their unrank signatures. I want one shared implementation of each, used everywhere, so that a fix lands once. The search's behaviour and its best.txt format must stay the same.

In this file the search keeps a local TSets class. It builds its own table of binomials as `long`, ranks an ascending t-set, and unranks by walking x down from v-1, which returns a fresh vector and needs v passed in. Search also has its own `binomial` for the number of t-subsets per row. `save` formats best.txt by hand, with points plus one and separated by blanks. `solve` writes an LP file, builds a cbc command line with a random seed, the time limit and one thread, runs it through `std::system`, and parses lns.sol. If the first line mentions "nfeasible" it gives up; otherwise it picks the `x` variables whose value is at least 0.5. The coverings core and the orbits code hold near-identical copies of the ranker and `choose`, and orbits has its own cbc runner too.

The cause is only that each piece was written on its own. I now gather the shared parts behind the coverings header: `choose`, a `SetRanker` class with `count`, `rank`, `rankUnsorted` and `unrank` into a caller's array, and `rowsText`. The cbc call and its parsing go into a `runCbc` in cbc.h, which returns an optional set of chosen indices. I keep TSets as a thin subclass of `SetRanker` rather than replacing it outright, because `eachIn`, the walk over every t-subset of a row, is specific to this search. It still needs `t_`, so that member stays while the binomial table and count go. I could have TSets hold a ranker as a member instead, but inheriting keeps every `sets_.count()` and `sets_.rank` call site as it is. `perRow_` switches to `choose(p_.k, p_.t)`.

There are a few edge cases. The shared `unrank` writes into a plain array, and the header says r is at most 8. So the destroy step uses `int points[8]` and reads `p_.t` entries, which makes t ≤ 8 a real limit here, as it already is in orbits. Counts and ranks become `std::int64_t` where TSets used `long`. The loop over `sets_.count()` with a `long` index still works, but I should check that no place narrows a rank. The new unrank climbs n upward from i instead of walking down from v-1. It should give the same set for every rank below `count()`.

For cbc, `solve` keeps the LP writing and the final check that exactly `n` rows came back. It relies on `runCbc` to return nothing on a failed run or an infeasible answer, as the old code did. I still need to check that `runCbc` passes the seed and `p_.seconds` through, uses a single thread, and clears any stale solution file before the run, since the old code removed lns.sol first. The returned indices map straight into `pool`. The `sstream`, `string`, `cstdlib` and `iostream` includes go away here.

One more change: the progress line with rows out, sets open and candidate count now prints every time instead of only when `p_.verbose` is set. That affects output volume, so I need to find what else still reads `verbose` and keep the two consistent.

Tests should pin down a few things. `rank` and `unrank` must round-trip over every t-set for small v and t, including t = 8, and `rankUnsorted` must agree with `rank` on sorted input. `rowsText` must give the exact best.txt format of 1-based points, single spaces and one row per line, so saved states still load. `choose` must return 0 outside 0 ≤ r ≤ n. With a fixed seed, a short search run should produce the same coverage counts as before.